The census and list tables are the largest files, and views that scan millions of their rows are slow because every page is copied. Reading both through a memory map large enough for the whole file should fix that. Code outside the store also needs the catalog file's name, which only the store knows today.

Today the catalog name "DBTESMO.DB" is a private constant inside the store's source file. `open()` joins it to the folder to open the main connection. Other parts now need to refer to that file too. The operation log keeps a pending entry in the catalog, and its messages name it. So I expose the name as a static accessor on `Store`, and the store's own constant reads from it, leaving one spelling. The catalog holds no table of its own, and I note that beside the accessor.

For the census and list files, `attach()` already singles out `cinta` and `cinta1`. I give them a memory map covering the whole file, with a bound of 2000000000 bytes. The bulk insert turns the map off while it writes, and it probably has to put the same size back afterwards. That is why the value goes into the header as a shared constant instead of a literal inside `attach()`. SQLite may cap the map below that size, so I should check the effective value. A test should confirm that the schemas of both tables report a nonzero mmap_size after attach, that the size is back after a bulk load, and that the catalog accessor names the file `open()` uses.